The test helper that builds sample invoice XML always gives the provider the same fixed name, "ООО «Контрагент»". Tests cannot build an invoice whose supplier has a different name, such as an invoice for an unknown supplier or a name that needs checking in the check run and its report. Tests should be able to set the provider's name for each invoice. Every existing test must keep producing the same XML as before.

Today `party` builds the provider and recipient elements by writing the `<name>` element and the address as one fixed literal. The name is therefore always "ООО «Контрагент»" for both sides. `InvoiceXml::toXml` passes only the status, UNP, branch and the extra principal block. The new check-and-report tests probably need suppliers that can be told apart, so the name has to become data. I will give `party` a trailing `partyName` parameter and default it to the old literal. Then the recipient call can stay as it is and still produce the same text. The provider call will pass a new `providerName` field on `InvoiceXml`, which also defaults to the old string, so existing fixtures do not change.

I will write the name with the existing `element` helper and keep the address as its own literal. That keeps the element order the same: unp, the optional branchCode, name, address, then extra. I do not make the recipient's name configurable, because nothing needs it yet. One thing still needs a look: whether `element` escapes its text. If it does not, a name with `&` or `<` would produce broken XML. A test should confirm that a default invoice's XML is unchanged and that a custom provider name shows up only in the provider's name.